The chunk reassembly vocabulary (the slot, chunk and packet size constants and the ChunkKey, ChunkEntry, ChunkLedger and ChunkTransferState types) is meant to belong to the talvex namespace, not the global one. Code throughout the project still refers to these names without qualification, from inside talvex and from outside it: the caller, the reassembly class, its tests and the fuzz harness. Every reference should name them as talvex members, so that code outside the namespace keeps compiling and readers can tell where each name comes from. Reassembly behaviour must not change at all.

This file implements ChunkReassembly inside namespace talvex. It reads the chunk limits kChunkSlots, kChunkSlotBytes and kChunkBytes, and it builds or holds ChunkKey, ChunkEntry, ChunkTransferState and ChunkLedger values, all by bare name. Those names are used for the store size in the anonymous namespace, the slot address in Accept, the index lookups in IsStored and FindStored, the well-formedness bounds in IsWellFormed, the overwrite check in DropTransfersOverwrittenBy and the wrap-around in NextSlot.

The need comes from where these declarations are meant to live. They are being treated as members of talvex, probably declared in a shared header that the rest of the code includes. Files outside the namespace can no longer reach them unqualified. That covers the caller's chunk code, the unit tests with their Direction helper, and the fuzz harness with its burst limit and kMaxPacketBytes check. Those places have to say talvex:: explicitly.

This file sits inside talvex, so unqualified lookup would still find the names, and strictly it would compile untouched. I qualify them anyway. The class header now spells its Index alias and its ledger reference with talvex:: qualification, and the constructor definition here matches that declaration in form. Beyond that, one spelling everywhere makes a grep for talvex::kChunkSlots find every use, and it avoids a reader wondering whether a bare kChunkBytes means some other constant. A using-declaration at the top of the file would be shorter, but it hides the origin and differs from what the callers and tests do, so I prefer plain qualification.

I leave ChunkOutcome, ChunkHeader and ReadableChunkWords unqualified. They belong with the reassembly class itself, and the tests also use ChunkOutcome bare. I also leave the arithmetic and comparisons exactly as they are. NextSlot still wraps once m_lastSlot reaches kChunkSlots - 1 or lies outside its range. IsWellFormed still accepts a chunkCount from 1 to kChunkSlots and a byteCount from 0 to kChunkBytes that is a multiple of 4, and it still requires every chunk but the last to be exactly kChunkBytes. DropTransfersOverwrittenBy still drops a transfer once its first use plus kChunkSlots is at most the current use number. The slot address is still the slot number times kChunkSlotBytes. Only the spelling of each name changes, so there should be no behavioural edge case. The one risk is a stray bare reference left in some file I don't touch, which would show up as a build failure outside the namespace.

The other edits go with this one. The header's Index alias and member reference become qualified. The caller's CopyChunkIndexFrom, ChunkCountOf and BuildChunk qualify the constants and ChunkEntry. The tests qualify the multimap types, the store allocation and the transfer-size helpers. The fuzz harness qualifies kChunkSlots, kChunkWords, kMaxPacketBytes and ChunkLedger. Any other file that includes the chunk declarations from global scope still needs a look, because it would fail the same way.

For testing, the existing reassembly tests are the right guard because none of their expectations change. Transfers up to every slot in use should still come together word for word, and a repeated chunk should still be reported as Repeated and not stored again. A clean build of the caller, the tests and the fuzz harness also matters, since it pins down that every outside reference now reaches the constants and types through talvex.